Opening the thread view on a large mailbox is slow the first time. Before it can thread anything, the order code reads the Message-ID, In-Reply-To, References and Subject fields of every message, and it does this one message after another on one core. On mailboxes with tens of thousands of messages this is the costly step, and the wait happens in front of the user. I want that first pass to finish noticeably sooner on multi-core machines. The progress report and cancellation must keep working, and the threading result must be exactly the same as now.

Right now `MessageOrder::ReadThreadFields` starts at `m_threadFieldsRead` and walks every remaining message in order with one `MessageBytesReader`. For each message it calls `ParseThreadFields` on the header block. It appends a hashed id to `m_ids` and up to 8 hashed parents to `m_parentIds`, and it records the running end in `m_parentEnds`. It also stores a folded subject in `m_foldedSubjects` when the subject from the fields differs from the scan's first line. Every 4096 messages it calls `progress`, and it advances `m_threadFieldsRead` as it goes, so a cancelled run can resume where it stopped. All the work is serial file reading plus parsing, and each message is independent of the others. That makes the job easy to split.

I'll cut the remaining range in two when it is large, meaning more than 20000 messages, and read the upper half on a second `std::thread`. Each half gets its own `MessageBytesReader`, because a reader holds its own file handle and buffer and can't be shared. The halves can't push straight into the member vectors, so each one fills a local piece: ids, a parent count per message, a flat parentIds list, and (index, subject) pairs for folded subjects. Once both halves finish, I append the first piece and then the second. I rebuild `m_parentEnds` as running sums starting from the current size of `m_parentIds`, which gives the same layout the serial loop produced. Storing counts rather than ends keeps each piece independent of where it will be placed. I'm not using a thread pool or more than two workers. Two threads give most of the benefit without any more machinery, and a small mailbox keeps the single-reader path, where `middle` equals `count`.

Progress and cancellation need care. Only the calling thread runs the `progress` callback, because it may not be thread-safe. The first half reports its own position scaled up to the whole range, so the bar still moves from `from` toward `count`. If `progress` returns false, or the first half fails to read a header block, I set an atomic stop flag. The helper checks that flag every 2048 messages and then bails out. I always join the helper before returning. Leaving it running would let it touch `file` and locals that are about to go out of scope. If either half is incomplete the function returns false and commits nothing, so `m_threadFieldsRead` stays at `from`. This is a small change from today: a cancelled run now starts over from the same point instead of from the middle. I accept that, because partial commits would mean merging half-done pieces out of order.

The helper calls `file.MessageAt` and `msg.Subject()` concurrently with the main thread. That looks fine as long as those are plain const reads, but I should check that `MailFile` doesn't cache lazily on those paths. `HashId`, `ParseThreadFields` and `SkipBlanks` also need to be free of shared mutable state.

Around this, the reader's `HeaderBlock` changes to return a `std::string_view` into its buffer, which saves a copy for each message. The view lasts only until the next read. `ParseThreadFields` has to copy everything it keeps before the loop moves on, and it does, because the ids are hashed right away and the folded subject is a `std::string`. I also want the benchmark to report CPU time next to wall time, so the real gain from the second thread can be seen.

Tests should check that a mailbox above the threshold produces the same `m_ids`, `m_parentEnds`, `m_parentIds` and folded subjects as a serial read. They should include messages with more than 8 references and a folded subject in each half. They should also cover an incremental call where `m_threadFieldsRead` is nonzero, and a cancel from `progress` that leaves the state untouched so the next call succeeds.